When the trainer's log file is a FIFO that nobody is reading, opening it blocks, and the training run hangs before it starts. It should instead fail at once and be reported as an unwritable log, just like a folder or a full device, while training continues. The output file for test positions already behaves this way because it has its own private way of opening. That behaviour should be shared rather than copied, and the test-position output should keep working exactly as it does now.

In this file, `openForAppending` relies on a local `appendWithoutWaiting(std::string)`. That helper opens the file with `O_NONBLOCK`, so a FIFO with no reader is refused instead of waited on. It then clears `O_NONBLOCK` with `fcntl` and wraps the descriptor with `fdopen(fd, "a")`. The trainer, by contrast, opens its log with a plain `std::fopen(settings.logFile, "w")`, and opening a FIFO for writing blocks until a reader shows up. That is the hang. Copying the helper into the trainer would duplicate it. A second `appendWithoutWaiting` next to the shared one in common, which takes a name, text and length and returns bool, would also sit badly beside it.

I'll add `openStreamWithoutWaiting(const char*, bool append)` to the common append-without-waiting header. Append mode keeps `O_APPEND` with "a". Write mode uses `O_TRUNC` with "w", so a regular log is emptied the way `fopen "w"` empties it now. While I'm in there, the helper will reject a null or empty name and retry `open` on `EINTR`. This file then drops its local helper and the `fcntl.h`/`unistd.h` includes. It includes the common header and calls the new function with `append` set to true in both branches, so the behaviour here stays the same apart from the `EINTR` retry. The trainer gets the same call with `append` set to false, and its existing `logTrouble.failed()` path reports the failure.

A test should make a FIFO with `mkfifo`, use it as the log path with nothing reading it, and add it to the unwritable-files cases. The expectation is that the FIFO is reported once, probably at epoch 0 alongside the network folder's report at 99, and above all that the run finishes instead of blocking.